Catalog import refusals are their own standalone exception type, separate from other refusals in the program. The window should be able to catch any refusal, and show its Portuguese message, through one common handler. Today it needs a catch clause written for each refusal type.

Right now ImportRefused derives straight from std::runtime_error. It keeps its own copy of the Portuguese text in message_ and exposes it through message(), alongside the Reason and the failing row. Each refusal type that works this way duplicates the message storage, and callers cannot treat refusals uniformly. The usage comment at the top of the header shows the window catching catalog::ImportRefused by name and passing e.message() to AskUser. A shared Refusal base in the shell layer fixes this by owning the message and the runtime_error plumbing.

So ImportRefused will derive from Refusal and forward the message to its constructor. It drops message_ and its own message() and keeps reason_ and row_. That base probably has to provide message() returning the same QString, so existing callers like the AskUser call keep compiling, and what() should stay consistent with the text. Other refusal types and catch sites still need a look. A test should check that throwing ImportRefused is caught as Refusal with an unchanged message(), and that reason() and row() come through intact.